The coupled approach misbehaves when the glide slope is armed before it can be flown. If the glide slope key is pressed before NAV 1 is tuned, the untuned receiver reads no deflection, so the autopilot captures at once and climbs or dives hard onto the beam when it comes in. If the glide slope is armed with no other vertical mode, nothing holds the pitch. The autothrottle's power turns into a climb, and the plane can climb away above the beam and never meet it. Armed, the autopilot should wait level for a beam it actually hears, or come down onto the beam from above, and capture only then.

Two faults share one root: the glide slope's armed state is not flown by anything. In `captures`, the only test for capture is `vnav_mode == AP_GLIDESLOPE_ARMED` with `|nav1_vdef_deg| < 0.05`. An untuned receiver reads a deflection of zero, so the test passes on the first frame. The plane then captures the glide slope, drops the altitude mode, and flies the beam law toward a beam that is not there. Separately, `vertical_on` in `AP_step` only turns on for an altitude-mode value between `AP_SPEED_BY_PITCH` and `AP_PITCH_HOLD`, or for a captured glide slope. Armed with no altitude mode, `vertical_law` is off and the elevator is left to the trims. With the autothrottle holding speed, the extra power goes into a climb.

For the capture, I am requiring that the beam is actually received. The autoland side gets `AUTOLAND_beam_received`, which checks that the receiver is on an ILS localizer and reads TO. A deflection inside the window only counts when both hold, so a zero from a silent receiver no longer captures. The other option was to gate on a nonzero deflection. I rejected it because a tuned receiver sitting exactly on the beam legitimately reads zero.

For the armed state, I want the vertical law to run whenever the glide slope is armed. Only when no other vertical mode is on does it fly a rate of its own. If altitude hold or pitch hold is also engaged, that mode keeps its existing rate, since the armed flag is false there. To avoid spelling out the altitude-mode range twice, I am pulling it into a small `vertical_mode()` helper. The armed rate comes from `AUTOLAND_armed_rate`. It holds the height the plane had when it was armed and, above the beam, lets the beam law bring the plane down at no more than twice the slope's sink. That function keeps a held height in `autoland`, and being told `armed` is false is how it forgets that height. So I call it every frame before the law's branches, not only inside the armed branch. Otherwise a stale height could survive a mode change and be picked up on the next arming.

Once armed, the law should behave as it does on the slope. That means `on_slope` is true, using the smoothed `s.climb_rate` and `AUTOLAND_rate_gain`, rather than the altitude hold's 0.5 gain on the raw `f.vh_ind`. The flare has to be excluded while armed, though. `AUTOLAND_in_flare` measures height over the runway, and an armed plane low and far out must not have the flare's sink floor applied to it. The result is still passed through `finite_or`, as before, so a bad armed rate falls to zero rather than into the elevator.

One edge case: arming the glide slope while the autopilot's laws are off still leaves `on` false, so `armed` is false and the held height is dropped. That is what I want. Another: once captured, `altitude_mode` is cleared and the beam law takes over from the armed rate on the same frame, because `armed` requires the mode still to be ARMED.

For tests, the existing capture case should first show that zero deflection with no localizer tuned leaves `vnav_mode` at 20. After tuning `NAV_ILS_LOC` with TO, the 0.06 and in-window cases should behave as before. The coupled-approach harness needs options for starting above the beam and tuning late. It should then pin down that the plane rises little over its armed height, and that it captures before the threshold and still lands.